The radial gradient fill is slow on large images. Each pixel's distance is worked out in double precision one pixel at a time, so the optimised fill cannot process several pixels at once. We want the radial fill to go faster on processors that have vector instructions. Every path must still give the same entry for each pixel: the optimised fill, its scalar tail and non-4-byte cases, and the simple reference fill. The tests compare these paths, and users expect the same image on any machine.

Today radialEntry takes dx and dy as doubles and computes trunc(sqrt(dx² + dy²) · entriesPerPixel + 0.5), clamped to kLastEntry. The fast fill calls it once per pixel, and so does the reference fill, which passes x − cx, y − cy and kLastEntry / radius. Both fills also repeat the same long radius and centre check inline. To use SSE2 I need four lanes, so single precision. But if only the vector loop used floats, pixels near an entry boundary would round differently from the scalar tail and from the reference. So I am moving radialEntry itself to float. Its inputs become float(x) − float(cx), a precomputed dy·dy, and float(kLastEntry / radius), and it clamps against float(kLastEntry). Every path then performs the same operations in the same order.

In the vector loop, min with kLastEntry followed by truncation matches the scalar "e >= kLastEntry ? kLastEntry : trunc(e)". Non-negative values below the limit truncate the same way. One case I should check is a NaN slipping through: _mm_min_ps would pass the limit rather than the NaN, while the scalar comparison would fall to the cast. That needs another look, though the finite checks on radius, cx and cy probably prevent it. Pixels left over past a multiple of four go through the shared x loop. The reference fill has to switch to the same float inputs.

I will fold the validity check into one validRadial helper, requiring radius >= 1 and finite radius, cx and cy, so the two fills cannot drift apart. Tests should compare the fast and reference fills at odd widths, and check that extreme coordinates are rejected cleanly.